Tests, tools and the settings code itself point the settings at a file through one process-wide path override. When nothing sets that override, writes fall through to the player's real settings location. A tool or test that forgets to choose a file can therefore clobber real settings. The wanted outcome: settings go only where a store has been explicitly chosen. Stores can be swapped in and out in nested scopes, and a test fixture owns its store.

Today the test fixture calls SetSettingsLocationForTesting with its temporary file in the constructor and in writeSettingsFile. It calls it with an empty string in the destructor. The settings module keeps a single static Store and an overriddenPath string, and falls back to defaultLocation, the registry or the XDG config file, when the override is empty. So clearing the override sends writes to the real location. I am replacing this with SettingsStore objects and a scoped CurrentSettingsStore that makes one current. With none current, the free functions use a memory-only store, so nothing is written anywhere.

The fixture then holds a std::unique_ptr<SettingsStore> plus an optional CurrentSettingsStore. Order matters on teardown: the current-store guard must be reset before the store it points at, and both must be reset before the platform is restored, since the store's flush can still notify through the platform. reopenSettings, with or without a file, resets both and makes a fresh store current. writeSettingsFile drops the old store before truncating, so its pending writes land first and cannot overwrite the new contents. Callers of the old override, such as the helper program and the unusable-location and lock tests, switch to env.reopenSettings or a local store. A test should pin down that unset writes stay in memory and leave DefaultSettingsLocation untouched. It should also check that nested stores restore the outer one and that each file keeps its own value.